In the X11 editor, a text edit can lose keyboard focus on its own. This happens when a new edit takes focus right after an earlier one handed it back, and sometimes just from moving the pointer. Typing into a field should keep working until the user actually moves focus elsewhere.

Today `X11Frame::handle` treats every FocusOut with mode NotifyNormal as a real loss while `hasKeyboardFocus` is set. It clears the flag and calls `frame.onFocusLost()`. But `setKeyboardFocus` hands focus back to `parent` with `XSetInputFocus`, and the FocusOut caused by that hand-back can arrive after a new edit has already taken focus again. That event is stale, yet it closes the new edit. Pointer motion probably produces similar NotifyNormal FocusOuts that don't mean the focus has really moved.

Filtering on more event fields would be guesswork. The dependable answer is to ask the server where the input focus is right now. A small helper will call `XGetInputFocus` and compare the result with `window`, and a FocusOut is then honoured only when our window no longer holds focus. The helper needs a declaration in the header. I'll also flush after `XSetInputFocus` so the request reaches the server before any later query. Checking this needs a live X server. A test should show that a stale FocusOut, arriving while focus is back on `window`, leaves the edit open.